HauptForm keeps the help context number as a separate stored value next to blnHelpAvailable. It also routes help requests through two thin private wrappers that only forward to the help system. That leaves two fields to keep in step and an extra layer of methods that adds nothing. I want the form's help handling reduced to the essentials. F1, the help buttons and the "help missing" message must behave exactly as they do now: context 10000 when the help file exists, otherwise 0, with no help shown.

Right now the constructor sets blnHelpAvailable from QFileInfo::exists on the .qch path. It then copies a derived value into m_helpContextId, which is 10000 if the file exists and 0 if not. The F1 shortcut lambda and the public helpContextId() accessor both read that stored copy. ShowHelp copies its argument into a local `topic` for no reason and calls helpOpenTopic. ShowHelpContext calls helpOpenContext. Each of those private methods is a single line that calls ensureHelpSystem() and forwards. The stored int only repeats what blnHelpAvailable already says, so it could drift if anyone ever changes availability later.

I'll have helpContextId() compute `blnHelpAvailable ? 10000 : 0` directly and drop the member. The F1 lambda will call helpContextId() so the rule lives in one place. ShowHelp and ShowHelpContext will call ensureHelpSystem()->showTopic / showContext themselves, and the two wrappers go away from both the class and the header. I'm keeping ensureHelpSystem, because it owns the lazy construction of m_help. Keeping the wrappers and only dropping the field is possible, but they give no extra hook. The guards stay as they are: ShowHelp still shows helpMissingText over the active modal widget or the form, and ShowHelpContext still returns early when help is missing or the id is 0.

Tests should pin down that helpContextId() returns 10000 with the file present and 0 without it. F1 must open nothing when the file is missing. A missing file must still produce the message over the right parent. I should also grep for any other callers of helpOpenTopic or helpOpenContext before deleting them.